The stored fonts for the code box and the Results and Errors panes are applied only inside the form's load step. Nothing else can reach that logic, so applying the user's font settings again, for example after the Options dialog, would mean copying the same block of calls. Font application should be one reusable operation on the main form. It should keep the current rule that a font a control refuses leaves the design font in place.

Right now Form_Load carries an inline LoadStep that opens namespace MOptions. It sets txtCode's font from an OptionFont built from the code face, size, bold and italic settings. It then sets srlResults and srlErrors through separate FontName, FontSize, FontBold and FontItalic calls. Each call is wrapped in Ignoring, so one refused property does not stop the rest. Because the whole sequence sits inside a lambda in Form_Load, no other command can run it. The header is also being regrouped so that options and Help live in FMainCommands.cpp, which is the natural home for a member that applies the stored fonts.

I'll move the body into a private member, ApplyFonts, declared next to mnuToolsOptions_Click. Form_Load then keeps a single LoadStep calling it, with the comment about refused fonts kept at the call site. Form_Load no longer needs the MOptions.h and OptionFont.h includes; the file that defines ApplyFonts needs them instead. The new body must keep each property in its own Ignoring wrapper, not one wrapper around everything. Otherwise a bad face name would skip the size and style settings too. A test should check two things. A refused face on one pane leaves that pane's other properties applied and the other pane untouched. Load still completes.